Computing an expectation value ⟨v|H|v⟩ on the full basis today means calling apply, which allocates and fills a product vector as long as the state, and then taking a dot product with it. For large systems that extra vector is a real memory and time cost. I want a const operation on the full-basis operator that returns exactly dot(v, apply(v)), bit for bit, without building the product. It should report the same errors as apply. It should also be fast on the common transverse-field case, where every off-diagonal term flips a single site.

At the moment, apply checks the vector's shape and finiteness. On first use it fills the cached diagonal_, which is why apply is non-const. Then, for every row, it sums entry times vector element in increasing column order, walking the off-diagonal groups through split_tree_. The caller then dots the result with the state. To match that bit for bit without the product, each row's sum has to be formed in exactly the order apply uses, multiplied at once by the conjugate of the vector's element, and accumulated in row order. I still need to confirm that dot accumulates in row order. The cleanest way to guarantee the same order is to pull the row loop out into a template, row_sums, that takes a Diagonal callback and a Sink. apply sinks into its output and the new method sinks into a running sum. The vector checks move into a shared check_vector, so both report the same errors.

The new method should be const and must not fill diagonal_, so it has to produce diagonal entries on the fly. Calling diagonal_entry once per row would be slow. Instead I compute eight rows at a time with a vector-extension type and target_clones for avx512f and avx2. Each lane still adds the constant and then the diagonal terms in order, so every lane equals diagonal_entry exactly. Rows in a block share all bits above the lowest three, so the parity over a term's sign sites is the block's shared parity XORed with a per-lane parity of the low bits. I precompute that per-lane parity in block_parity_ at compile time. Each lane picks the even or the odd scaled value by bitwise selection rather than by multiplying, so no rounding creeps in. Dimensions below eight, with fewer than three sites, cannot fill a block, so they need a guard or a per-row fallback.

When every group's flip has a single bit set, row r only meets the columns r ^ (1<<s) for the flipped sites. I record flip_sites_ and group_of_site_ and walk those bits directly instead of the split tree. The columns still have to come in increasing order: columns where r already has bit s set lie below r, the others lie above. With no groups at all, all_of is vacuously true and flip_sites_ stays 0, which is harmless.

The test should extend the random Hamiltonians with a single-site-flip mode, run more trials, and mix real and complex coefficients. For each trial it should compare the new method against dot(state, expected) up to the sign of zero.